A roster can currently be recalculated or created against whatever catalogue happens to be loaded, even when it belongs to a different catalogue or game system, which produces wrong points and units. Rosters should only be recalculated or created against their own catalogue of their own game system. The app should also be told when a roster is edited, meaning saved or recalculated rather than reloaded, so it can treat that roster as differing from what was loaded.

Today loadCatalogue(gameSystemId, catalogueName) replaces m_catalogueService, and it leaves both the previous catalogue and the shared-entry index in place when it fails. Nothing records which source the current catalogue came from. Code that recalculates or creates a roster therefore cannot tell whether the catalogue in memory matches the roster's own game system and catalogue. I plan to store the pair in an optional member that is set only after a successful load, so a failed load leaves the old source next to the old catalogue. I will add isCurrentCatalogue(gameSystemId, catalogueName) so callers can guard. This is better than comparing names inside the catalogue, because the same catalogue name can exist in more than one game system. The optional is empty before any load, and in that case the check returns false.

I am also adding an armyListEdited(id) signal that fires on saves and recalculations and not on reloads. The save and recalculate paths need to emit it, and the UI probably listens for it. Tests should check that isCurrentCatalogue is false before a load, true after a load, and unchanged after a failed load. They should also check that the signal fires for a save and does not fire for a reload.